Several declarations in this header are wrapped narrower than the rest of the codebase now is. The code around them (the implementations in the sibling source file, the return-analysis header, the data module's table members, the footer formatter) fills lines to a wider column. These declarations should be rewrapped to the same width, so the header reads like its neighbours and a formatter run over the project leaves it alone. The change is layout only: no signature, parameter name, type or comment may change.

The header declares CarregaTotalizador, CarregaRelatorioGer, Nomeia_TotParcial_Bematech, CarregaRecebimento and Config_FormaPg, along with comments describing their behaviour. Three of these declarations break their parameter lists at a narrower width than the one the project is moving to. Config_FormaPg is split over two lines although it fits on one. CarregaTotalizador and Nomeia_TotParcial_Bematech are each split over three lines and fit in two. The matching definitions and the other headers are being rewrapped the same way. If this header is left as it is, it will keep showing up as formatter noise.

I am rewrapping only what the wider limit actually changes. Config_FormaPg goes onto a single line. CarregaTotalizador and Nomeia_TotParcial_Bematech each become two lines, with continuations aligned under the opening parenthesis. CarregaRelatorioGer and CarregaRecebimento already sit within the limit as they are, so I am not touching them. Reflowing them by hand to look more uniform would only produce something the formatter undoes on its next run. The comments above each declaration are also left as they are. They wrap at about the old width, but the formatter does not reflow comments, and rewriting prose would make the review larger for no gain. Parameter names stay exactly as they are, including the "unused" ClientDataSet reference on CarregaTotalizador, which the definition comments out.

Since nothing but whitespace changes, there is no new behaviour for a test to cover. What matters is that the project still builds and that every declaration still matches its definition exactly: same parameter types, same order, same references and consts. Running the formatter in check mode over this header afterwards should report no differences, and that is the real check that it now follows the shared style.